Several source files, including the DCT/FFT code, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are aligned inconsistently. Running the formatter over the tree produces a large diff, which buries real changes in review and makes any "is it formatted?" check fail. I want the code brought into line with the formatter's current output, with no change in behaviour, so that later formatting runs leave these files untouched.

This file holds the DCT plan and transform routines. A few statements in it are longer than the formatter's limit. In make_chirp, the fftw_plan_dft_1d call that transforms plan->kernel in place is wrapped with its arguments aligned under the opening parenthesis, which is not where the formatter breaks it. In make_dct_plan, the loop that fills half_twiddle with std::polar values keeps its whole body on the loop line. In dct2_half, the bin lambda declares both e and o in one long const complex statement. In dct3_batch, single_end and zero_end share one long declaration. The other files have the same kind of drift: misaligned member comments in the plan header, a stray blank line, and test tables wrapped differently from what the formatter gives.

The cause is plain. These lines were written or edited without the formatter being run. My fix is to run it and keep its output exactly. I could tidy things by hand instead, for example splitting e and o, or single_end and zero_end, into separate statements. But then the next formatter run would disagree again, and I would be making a style change that nobody asked for. So each multi-declarator statement stays one statement, with the second declarator on a continuation line. The FFTW call breaks after the assignment and uses a continuation indent. The one-line loop body moves to its own line without gaining braces.

The main risk is an accidental edit to the code itself. I need to check that the arguments of the in-place kernel FFT are unchanged: the same pointer is still passed as both input and output, with FFTW_FORWARD and FFTW_ESTIMATE. I also need to check that the 0.5 factors and the sign of the real-part difference in o are intact, and that the std::min bounds for single_end and zero_end still use first_both, half + 1 and keep. Inside the header and test files, only whitespace, line breaks and comment alignment should change. The BMP size tables and field lists must keep the same entries in the same order.

No new tests are needed. The existing DCT, resize and BMP tests should pass unchanged, since nothing they exercise changes. What actually pins this work down is a formatter check in dry-run mode that fails on any difference. A second run of the formatter over these files should then produce no changes at all.